The built-in status web server gives every GET the same cached HTML page, whatever the path. We want a metrics endpoint at /metrics alongside the status page, optionally guarded by a token or user and password from settings. Monitoring tools can then scrape the probe values directly.

Right now the HttpServer interface calls a GetHandler that takes no arguments and returns an Answer. The Answer carries only a status, a content type and a shared body. The handler cannot know which path was asked for, cannot read request headers such as Authorization, and cannot set response headers beyond what the server adds itself (Cache-Control: no-store). A metrics exporter needs all three. It has to pick /metrics, check credentials, and probably send a WWW-Authenticate header on a 401.

So I'm giving the handler a Request with the path and a header lookup that returns "" when the header is missing. I'm also adding a list of extra response headers to Answer. The lookup is a std::function that captures the underlying request by reference. It is only valid during the call, so handlers must not keep it. I'm widening the one handler rather than adding per-path registration, because the interface deliberately keeps a single handler. The header comment now allows a handler to wait briefly for an answer made elsewhere, since the exporter may not just copy a cached page.

The server implementation must forward extra headers before it sets Cache-Control. TWebStatus must route by path. Tests should pin down that /metrics goes to the exporter, that other paths still get the cached page, and that headers pass through in both directions.